The source doesn't match the project's formatting style. Short one-statement function bodies, like the FolderTree destructor and contextMenuEvent, are spread over three lines. Long lines in the tests also go past the column limit. The code should read the way the formatter lays it out, so formatting checks stop flagging noise and real changes are easier to review.

In FolderTree, the destructor only deletes model_, and contextMenuEvent only accepts the event. Each is a one-statement body, yet each takes three lines. The project's formatter collapses short bodies like these onto a single line, so this file drifts from the enforced style. The test file has the opposite problem: some lines run past the column limit, such as the std::max expression, and others, such as the QTest::newRow chains and the QCOMPARE of office codes, are not broken where the formatter breaks them. Those need wrapping where the formatter puts the breaks.

I'm running the formatter over the affected files instead of editing by hand, so the layout is exactly what the tool produces. This is whitespace only. The comments above both functions stay, and so does the deletion order, with the model going before the icon provider. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing on these files.